Every permission check (POBIERZUPRAWNIENIE, POBIERZFLAGEUPRAWNIENIA) searches the code catalogue and the grant list from scratch while holding both lists' shared locks. These checks run very often once a session has loaded, and the lists rarely change afterwards, so the repeated searching is wasted work. I want checks after loading to be answered much faster, with exactly the same answers and still without allocating. Lists that are filled by other means, such as test fixtures, need an explicit way to get the faster path. Any later change to either list must fall back to correct results automatically.

Today POBIERZUPRAWNIENIE takes shared locks on UPRAWNQ and ACCESSQ. It calls access::catalogue_entry for the upper-cased code and returns 0 if the code is not in the catalogue. It then builds an access::CodeGrants over the code and calls find(id2, id3) level by level, starting with (0, 0). POBIERZFLAGEUPRAWNIENIA does the same catalogue check followed by a CodeGrants lookup of (0, 0). Each call repeats that searching, even though after LADUJUPRAWNIENIA the lists are effectively frozen.

The plan is a grant index built beside the lists. SessionList gets a generation() counter that every mutation bumps, including add, insert, replace, remove, sort, clear and assignment. The index can then tell through current() whether it still describes both lists. I do not replace the search path. Lists can still change after loading, and a stale index must never answer. So in this file I add a small local wrapper, GrantsOf. It picks the index when current() holds and otherwise falls back to catalogue_entry plus CodeGrants. Both check functions keep their logic and only swap the source of catalogued() and find(). Holding the fallback CodeGrants in a std::optional means it is only constructed when the index is not used and the code is catalogued, and no heap allocation is involved. That matters because the allocation tests must keep passing on both paths.

Edge cases: an uncatalogued code must still answer 0 or an empty flag. I make find() return nullptr whenever catalogued_ is null, on either path. That lets POBIERZFLAGEUPRAWNIENIA drop its separate catalogue check without changing behaviour. On the index path, a missing code gives a null Code pointer and therefore a null catalogued_, so find never dereferences it. The index is consulted under the same two shared locks the callers already take. Rebuilding has to take both mutexes exclusively together, via scoped_lock, to avoid lock-order trouble.

Elsewhere, LADUJUPRAWNIENIA calls a new index_permissions() right after publishing the catalogue. That function is declared in the header for callers that fill the lists by hand, and the benchmark fill has to call it too. For tests, I split the existing allocation test into a helper. It runs once unindexed and once after index_permissions(), and both runs must allocate nothing and produce the same full, limited and own-document counts. Further tests are still worth writing. One should check that any list change after indexing retires the index and still gives the same answers. Another should cover an uncatalogued code on both paths.